Sweeps that start many points on a worker thread build each point's loaded model and plot interval on the stack. A loaded point is large, with 51 rows of model, so a freshly started thread faults in new stack pages for it on every sweep. The per-point setup should stop paying that cost. Results and error reporting for each point must stay exactly as they are now.

Right now SweepRun::Load returns a LoadedPoint by value. It copies base_.model, sets each parameter, sets the plot interval and run length, and seeds the random populations when the point carries a seed. The lane batch calls it once per point it starts and holds the result in a local. Run builds its own local the same way. So every load puts the whole LoadedPoint on the calling thread's stack. On a thread that was just created those pages are untouched and get faulted in each sweep. I'll change Load to write into a LoadedPoint the caller owns, overwriting it completely so no earlier point's state carries over. A caller that loads many points can then keep a single heap-allocated one. The batch keeps it as a unique_ptr member, built from the base model in its constructor.

The parameter and seed work moves into a private setPoint. Load first assigns base_.model to into.model and then calls setPoint. Run is different: it will create a fresh LoadedPoint from base_.model through make_unique, so it calls setPoint directly and skips a second copy of the model. LvErrors still propagate unchanged and Run still reports them as failures. Tests should check that loading point B into an object previously used for point A gives the same result as loading B fresh, that seeded and unseeded points match what they produced before, and that failures are reported the same way.